The student list's course menu still greys out its "Ajouter/Modifier le professeur pour cette cours . . ." entry. Clerks have to leave the screen to set a course's teacher. The entry should open the teachers' assignment window on the course line the clerk is on. That window must offer every teacher even when the teacher list is narrowed by a search, and saving must store the chosen teacher's key and name on that line. The list's print entries also need to work. "Liste des étudiants" and "Fichier d'étudiant" should print what the list currently shows, including the student's class, with no error messages.

The existing course-menu test fires the menu's aboutToShow and expects the teacher entry to be disabled, because there was no teacher screen to hand the work to. Now that the teachers' assignment window can be reached, the entry will be enabled by default. That test still documents a real rule: with nothing to open, the entry waits. So I keep it and state the precondition explicitly by clearing the hook with setCourseAssignmentHook(nullptr) before showing the menu. That keeps it from depending on whatever the main window happened to wire up.

The new course test has to pin down the awkward case. I add two teachers, HADDAD Karim and ZITOUNI Lina, then narrow the Professeurs table with a filter matching only ZITOUNI. If the assignment window built its choices from the table as currently filtered, HADDAD would be missing. A scripted dialog answer looks HADDAD up in the "teacherList" combo, picks him and clicks "saveButton". If he is absent it rejects, so the test fails on the stored values rather than hanging. I then check that exactly one dialog, Form17, opened. I also check that the planning line for m_aliLine now carries Karim's key in CodeProfesseur and "HADDAD Karim" in Professeur. That proves the window ran on the line the clerk was on, not on some other course row.

Printing needs a fix in the report code. Row conditions ("où") are currently filled by fillReportText, and its field placeholders go through currentText, which formats values for display. In a condition that is wrong: a key field probably comes out in its display form (a teacher's key as "PRF0012") instead of the stored number, so a file report finds no rows. A name with an apostrophe would also close the quoted text early. I could change currentText, but the same filling serves the visible text of reports, which must keep its display form. Instead I give the shared filling a flag. fillReportFilter uses stored values with single quotes doubled, and ListRows switches to it for its where clause. An empty table or an unknown field still gives an empty text, as before.

These tests open report previews inside a main window and then tear it down. MainWindow's members, including the open tables, are destroyed before its child widgets. A window that is still visible could lay its grids out over tables already gone. Hiding in the destructor avoids that, and it is why I can now let the preview and screens stay live during the tests.

The print test copies the shipped ListeEtudiants.json and FichierEtudiant.json into the school's reports folder. It points the file-name answer at a temporary directory and triggers "saveReportAction" in the preview dialog, then reads the written text. I narrow the list first by typing "BENALI" in the search edit with the first search mode. The list print must contain BENALI and Sara and must not contain HADJ, which proves it follows the list as shown. The student file must contain BENALI and the class AS2.MA.B, which depends on the filter now using stored keys. No message box may appear.

The teacher screen's deletion test changes alongside this. It used to assert that the teacher-list print was disabled after a deletion. It should now print both the teacher list and the teacher file, checking that the kept subject's Matiere appears. That is the same stored-key path seen from the other side.